The evidence report button has two problems. With a full link log, or with a partner that sends very long fields, building the report takes far too long. The PDF layout chews through every row at full length, and closing the window has to wait until it finishes. The report should stay quick and readable, and the full log should still be kept, in a machine-readable form next to the report. Closing the window must stop a report in progress within a short, bounded time. A cancelled or failed report must leave any earlier report files of the same name untouched.

Today `BuildEvidenceReport` puts every row of `run.linkLog` into a single HTML table. Each row's code, summary and masked JSON go in exactly as received. `SaveEvidenceHtml` and `SaveEvidencePdf` are separate calls, and each one wraps `SaveWhole`. The PDF side sets up a `QPdfWriter` with no page margins and hands off to `report.print()`. That `print()` lays out the whole document before it paints the first page, and it offers no way to stop partway. A flood of rows filled with 10 KB unbroken strings, some of them Hangul, turns that layout into minutes of work. Nothing in it gives the window's close a point where it can step in.

I'll deal with the size first. The pages will carry only the newest 500 rows. Each message and summary gets cut to 200 characters and each JSON body to 500, with a marker giving the original length. I won't split a surrogate pair at the cut point. A note above the table tells the reader how many rows were left out and how many texts were cut, and names the sibling file that holds everything. That sibling is the full log as JSON Lines, so the report stays honest even though its pages are shortened. The name is passed into `BuildEvidenceReport` as an optional `linkLogName`. I'm deriving all three paths from the chosen PDF path: same folder and base name, with `.html` and `.jsonl` extensions. That keeps the caller's single file choice as it is.

Next is cancellation. Shrinking the content limits the cost, but it doesn't make the report interruptible. I could keep `print()` and trust the caps, but the close wait would still be one uninterrupted layout. So I'll copy what `print()` does myself. That means A4, a 2 cm margin now set on the page layout rather than inside the document (the document margin goes to zero), and the page number at the bottom right. I'll drive the layout block by block with `blockBoundingRect` and check `cancelled` between blocks and between pages. A table lays out as one unit, so the log gets split into tables of 25 rows, each repeating its header. That bounds the wait to a single small table. If the painter fails to open, that counts as failure.

Writing the files has to be all or nothing. I'll use `SaveTogether` with the JSON Lines file, the HTML and the PDF, in that order with the PDF last. None of them takes its real name until all three are complete. The JSON writer also gets the `cancelled` callback, so a long log can stop between rows. A cancellation probably comes up through `SaveTogether` as an `Error`. When `cancelled()` is true I catch that and return false. Any other error is rethrown, so an unwritable folder still throws. `SaveTogether` and `WriteLinkLogJsonLines` belong to other units, and I still need to check that they clean up temporaries on a false return.

Everything that calls the old `SaveEvidenceHtml` and `SaveEvidencePdf` has to move to `WriteEvidenceReport`. That includes the report button's handler, which probably runs this on a worker thread now, so I need to check that it wires closing to `cancelled`. The header needs `<functional>` and the new `EvidenceFiles` struct.

The test I want counts how many times `cancelled` gets asked on a full run. Then it cancels at the first check, at an early one, at the midpoint, at the next-to-last and at the last. Each time it has to confirm three things: the previous contents of all three files are still there, there are exactly three files in the folder, and the call returned false only once cancellation had actually been reached. Existing tests should move to the three-file writer, and the unwritable-path case should still throw. A benchmark will record the longest gap between checks, for a full log and for a hostile log of 10 KB fields.